The `ConnectionSpec` that says where the database lives is called "spec" in some places and something else in others. Parameters, members and accessors in `MainWindow`, `BackgroundJob`, `Database` and `Dialect` should all call it "endpoint", so readers can follow one name through the code. Behaviour must not change.

Today `MainWindow` takes a `db::ConnectionSpec` named `spec`, stores it in `spec_`, opens its own `Database` from it, and passes `spec_` to each `BackgroundJob`. The job opens a fresh connection from its own `spec_`. "Spec" says nothing about what the value describes, namely where to connect. So I'm renaming it to endpoint all the way through: the constructor parameter and member here, `BackgroundJob`'s parameter and member, `Database`'s member, accessor, private constructor and `open` overload, the `Dialect` virtuals and their comments, and the callers. The login dialog's accessor and the test helper change as well. The type `ConnectionSpec` keeps its name. Renaming the type would ripple much further, and `ConnectionSpec::parse` stays as it is.

Dialect subclasses that override `configure`, `afterOpen` and `ensureDatabaseExists` probably name the parameter `spec` too. That still compiles, but I should rename them for consistency. I also need to search for any other callers of `Database::spec()` or the login dialog's `spec()`. Those would stop compiling, which makes them easy to find. No test needs new assertions. The existing window tests that build `MainWindow` from `endpoint()` and run a calculation through the background job should pass unchanged.